The directory walker opens a find handle and closes it by hand after the loop. That leaves it up to every future early exit from the loop to remember the close, or the handle leaks. The find handle should be released on every path out of the function, the same way the registry keys are now handled across the Windows code.

Right now `walk` calls `FindFirstFileW`, compares the result against `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and then calls `FindClose` once the loop ends. The loop can stop early when `visit` returns false. Today that path still reaches the close. But the close is only safe while control always falls through to it. Any future early `return` inside the loop body, or an exception thrown from `visit` or from `toUtf8`, would skip it.

The shared Windows header is getting a templated owning wrapper with a `UniqueFind` alias for `FindClose`. Registry code elsewhere is moving to `UniqueKey`, so using the same wrapper here keeps things consistent. I don't want a one-off guard in this file. The wrapper's `isValid` covers both null and `INVALID_HANDLE_VALUE`, which includes the old failure check. The loop passes `find.get()`, and the explicit close goes away.

Behaviour and the return value of `goOn` stay the same. A test should cover a visitor that stops partway and a missing folder, which yields an invalid handle and returns true.